A few source and test lines run past the project's column limit, mostly long message expectations and error-report calls that now carry a file name and reason. They should be wrapped to fit the line width, with behaviour and message text left exactly as they are.

The test DecodeToAnUncreatableWavGoesOn passes its whole expected message and mrOk to Driver->expectMessage on one line. The message is the "FATAL Decoder Startup Error #300" text, followed by the path and "No such file or directory". That line is longer than the limit the formatter enforces. The same thing happens in the form code, where the OpenError(WithFileAndReason(...)) calls in OpenSpdBtn1Click and DecSpdBtn1Click are too long, and in the ReadOnlyFileKeepsItsTag test. These calls probably grew past the width when the file-and-reason detail was added to them.

I break each call only at argument boundaries, the way the formatter would. Here that means moving mrOk onto its own continuation line and not splitting the string literal, so anyone searching for the message text still finds it whole. Nothing about the behaviour changes. The existing tests, with their identical message strings, stay the check that the reported text is still the same.